The search panel on the call lists page is run inside the list page's request, and its drop-downs (customers, the technicians calls can be assigned to, call statuses) are to be read from the shared list cache rather than queried on every request. A cached panel must not go stale: when another program renames a customer, stops a user being assigned calls, or adds a call status, the panel has to show that on the very next request.

The call lists page embeds the search panel in its own request, so the panel takes the outer page's check-in and its lists can come from the list cache. The list-cache tests cover an embedded page reading call types, rights and user type without a statement, and picking up another connection's change on the next request. What nothing checks yet is the real panel inside the real page, with tables that are not call types. If the cache keyed or versioned only some of the tables behind the panel's drop-downs, a change to CUSTOMERS, USERS or CALL_STATUS could slip through and the panel would keep showing old names until something else moved the version.

I add a CallLists test that requests nv_view_all_calls for the technician and cuts the page between id="dwSearch_dw" and id="dwClient_dw". That way a customer name showing in the list rows cannot make a check pass by accident. The test asserts that both markers are found and in order, and prints the start of the page if they are not. It first sees ">Northfield Engineering<" and ">SUPPORT<". Then, through db().exec, which is probably outside the request's own connection, it renames customer 2 and clears ALLOWED_ASSIGN_CALLS for user 2. The next panel must show the new name, drop the old one and drop SUPPORT. Finally it inserts an in-use status 40, 'Waiting for Parts', which must appear. Together these cover an update that changes a label, an update that changes which rows qualify, and an insert.